Two test case tables in the QN01Settings tests (the window-size cases and the VU-reference cases) are laid out in a way that doesn't match what the project's formatter produces. That makes formatting checks fail and adds noise to later reviews. The tables should be formatted the way the formatter expects, with no change to the test data or to what the tests check.

The window-size test builds a `cases` array of `juce::var` and expected-float pairs. Right now it packs two pairs onto each of its first two lines and leaves `{ juce::var(0.75), 0.75f }` alone on the last. The VU-reference table in `VuReferencesSnapToTheirTable` puts three pairs on each of its first two lines, but its second line uses single spaces between entries while the first line's entries are wider. The formatter probably lines these up as columns, so it pads `{ -8.0, -8.0f }` to match `{ -18.0, -18.0f }` above it.

My plan is to accept the formatter's output rather than wrap the tables in formatter-off guards. The guards would only make these two spots behave differently from the rest of the file. For the window-size table I will put each pair on its own line. For the VU table I will only add the column padding. Every value and expected result stays the same, and so do the loops and the `EXPECT_EQ` messages. So there is no new behaviour to test. I only need the tests to still pass and the formatting check to come out clean.